The table wood is a large picture, yet the table decodes all of it into memory before it is first painted, even when the window shows only part of it. This slows opening and holds pixels nobody sees. The table should read only what is on screen. It should read the whole picture only once the table grows past the picture's edge, and the tiling should look exactly as it does today.

Today TiledPicture takes a whole QImage in setPicture and turns it into m_tile, a pixmap, in place. picture() converts that pixmap back to an image. The whole wood is therefore decoded before anything is drawn. The table is anchored at the top-left, so while the widget is smaller than the picture, only the top-left part of the tile is ever visible. I want a second setPicture that takes a PictureSource and defers reading until paintEvent. There, readShownPart works out the shown size in device pixels, rounded up and bounded by the source size. On the first read it asks for just that part. When the widget later outgrows the kept part, it reads the whole picture once, so a resize does not trigger a fresh read at every step. A null read clears the source, so a broken picture is not retried on every paint. sizeHint comes from the source size divided by its ratio. WA_OpaquePaintEvent follows the source's opaque flag. picture() reads the whole picture again, and the QImage overload resets m_source. Appearance::tableWood has to return a source instead of an image, and preloading should bound the wood read by the screen's free area.

A test should use a picture with a distinct colour in every pixel, at density 1 and 2. It should check that nothing is read before the first paint and that the first read matches the shown size. After growing the widget there should be exactly one whole read. The test also checks keptSize, that every rendering matches the whole picture tiled, and that picture() equals the whole picture.